KillProcess now ends only the tone programs this process started, but the real-process test helpers still launch children with the plain environment. The tests then no longer show what KillProcess is meant to end. Test children need to be started the way the program starts its own. There should also be a test showing that tone programs started by another copy, or by hand, are left running.

In the real-process test header, RealProcessEnvironment::start makes a QProcess and starts it with whatever environment it inherits. Detached helpers go through QProcess::startDetached with the environment they inherit. KillProcess now matches the name and also checks that the tone owner variable names this process. Because these children carry no owner mark, the tests can no longer tell "mine" apart from "a stranger's". I want one helper, ownedEnvironment, that returns the system environment with kToneOwnerVariable set to toneOwnerForChildren(), the same way startProgram marks its children. start uses it, and the detached launch in AnEndedProcessIsNoLongerListed has to switch to a configured QProcess so it can carry the environment.

The new test starts three copies of a renamed sleep. The first goes through start. The second gets the owner variable set to getppid(), standing in for another copy of the program. The third has the variable removed, as if started by hand. KillProcess("SOUND32.dll") should end only the first. I am also moving programFolderWith out of one test file into this header so other test files can share it.